The CSV table does its own memory handling and byte scanning. Large arrays come from anonymous mappings with huge-page advice, and the ASCII check and the pre-parse count read eight bytes at a time with bit tricks. This is a lot of platform-specific, hard-to-review code. It also keeps the table's memory away from the normal allocator, which the sanitizer builds and other tooling rely on. The table should hold its text and arrays in ordinary standard containers, and the scanning should be simple and obviously correct. Parsing results, validation and the table's contents must not change.

Today the table's text, fields, field offsets and records use a custom allocator. That allocator sends every request to vel_csv_allocate, which handles requests of 2 MiB or more itself. It rounds the size up to a 2 MiB multiple, maps an extra 2 MiB, trims the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE. vel_csv_free has to recompute the same rounded size to unmap. Anything under 2 MiB goes to operator new. Separately, is_plain_ascii and reserve_for load 64-bit words with memcpy. They use a zero-byte trick to reject high bits and NULs, and to count commas, line feeds and carriage returns, with a byte loop for the tail.

The cost is more than the line count. Mapped blocks bypass the allocator that the sanitizers replace, so the leak and bounds checking probably never sees the table's large arrays. The overflow guards, the alignment arithmetic and the pairing of allocate and free sizes are each a place to get something wrong. The container types also stop being plain std::string and std::vector, which any code passing them around has to carry. The word-at-a-time scans are correct as far as I can tell, but they take real thought to verify. The compiler can usually do well on the simple byte loop.

I prefer dropping the machinery entirely over keeping it behind a switch for sanitizer builds. A switch would leave two allocation paths, and the path the tools watch would not be the one in production. I will therefore delete vel_csv_allocate, vel_csv_free, the kHugePage helpers and the allocator template. The four members become std::string and std::vector with the default allocator. That makes the sys/mman.h, cstring and new includes unnecessary. The constants kOnes and kHighBits and the helpers zero_bytes, count_zero_bytes and load_word go too. is_plain_ascii becomes a single loop that returns false on a byte equal to 0 or at least 0x80. reserve_for keeps its existing per-byte counting loop, which now runs from the start of the data.

The semantics have to stay identical. is_plain_ascii must still treat an empty field as plain, and it must still reject a NUL or a high byte at any position, including the first and last. The old version had separate word and tail paths, so lengths around multiples of eight are where a difference would have hidden. reserve_for must count each '\n' and '\r' separately, so a CRLF still counts two line ends, and it must count every comma, quoted or not, exactly as before. Since it only sizes reservations against the budget, the parsed table cannot change. The removed overflow check in the allocator is covered by the containers themselves, which throw on impossible sizes.

Other code that named the allocator-typed string or vectors probably needs a look. That includes any function taking the text as the basic_string with the custom allocator, and anything that assumed huge-page backing. The header comment about large arrays coming from the kernel on huge pages, as the record pool's chunks do, has to go with the allocator. Code elsewhere that leaned on the same idea, such as test hooks built around pool observers, may need the same treatment. Those hooks still need checking.

Tests should pin the ASCII check for lengths 0 through about 17, with a NUL or a byte of 0x80 or above placed at every position. They should also compare table contents for inputs containing commas, LF, CR and CRLF before and after. A table whose text and arrays exceed 2 MiB should build and free cleanly under the address sanitizer.